The data-corruption check is reached through a callback stored on the shared application context. Any code holding the context can replace or call it and skip the operator's check setting. The check should belong to the database maintenance service, so every caller goes through that service's rules.

Today DatabaseMaintenance::runDataCheck returns 1 when force is not 1 and the session's dataCorruptionCheck setting is not 1. Otherwise it calls context_.dataCheckHook, and returns 1 if no hook is set. Because the hook lives on the shared context, tests and probably other code assign it directly. AppStartupTest even calls context.dataCheckHook by hand. That couples the check to a global bag of state and lets callers skip the force/setting gate. I'll give DatabaseMaintenance its own dataCheck_ member and a setter, and keep runDataCheck's logic otherwise the same, including the "no checker means 1" fallback.

The tests that assign context.dataCheckHook (server, connection, selection model and dialog, shared transfer) need to switch to dm->maintenance().setDataCheck. Clearing with nullptr must still lead to a return of 1. The startup test should call runDataCheck with force=1 and pass silent as 0 or 1. Wherever production code installs the real checker will probably need to move to the setter too. That still needs a look.